The command-line tool accepts a user ID longer than 10 characters, which the window does not allow. No test covers what happens when such an ID reaches the IBM i host. The tool's exit code and error text for that case should be pinned down so that a change in behaviour gets caught.

TestComando::uscite_data tabulates command invocations against ZELAS400 through the ibmi helper. Each row gives arguments, an expected exit code and regular expressions for the outputs. It already has a connection-failure row (SQLSTATE 08004, comm rc=10061) and a timeout row ("stima oltre il limite"). Nothing exercises an over-long user ID, which the command passes through unchecked. I add a row "utente non valido" that runs a trivial SELECT 1 FROM SYSIBM.SYSDUMMY1 with --utente UTENTELUNGO12. It expects exit code 3 and the driver's SQLSTATE 28000 / 8015 message, CWBSY1006 "User ID is invalid".

The expected pattern also includes "Password length = 7, Prompt Mode = Never". That depends on whatever password the fixture supplies, so I should confirm it. I use ".*" between the native code and the comm rc because the driver text in that gap probably is not needed. The test should fix the exit code and the host's rejection. It should not assert that the command validates length itself.